When the store starts in safe start it keeps everything in memory, including the document's own bookkeeping entries that are written by name rather than as state keys. Those entries, heartbeats among them, never reach disk, so the next run cannot see what the safe-start run recorded. I want those named entries, when they are read, written, removed or listed, to use the database whenever one is open, even in safe start. Ordinary state keys should stay in memory during safe start. Only a store with no database at all should keep the named entries in memory.

Today `Store` decides where data lives with the single `memory_` flag. `entry(name)` reads from `mem_` when `memory_` is set and from `db_` otherwise. `setEntry` and `removeEntry` go through `transaction`, whose write helpers follow the same flag. `entryNames` also branches on `memory_`. In safe start a database can be open while `memory_` is still true until `leaveSafeStart` runs. So every named entry written in that period lands in `mem_` and is gone at exit. That is the cause: the flag ties two separate questions together. One is whether user state should be protected from writes. The other is whether a database exists at all.

I keep the in-memory-aware read path under a new private name, `lookup`, and have `text(key)` call it, so state keys behave exactly as before. `entry(name)` becomes a thin wrapper. With no `db_` it defers to `lookup`, otherwise it asks `db_->get` directly. `entryNames` switches its condition from `memory_` to `!db_` so listing matches reading. `setEntry` and `removeEntry` keep the transactional route only when there is no database. With a database they call `db_->put` or `db_->erase` directly and report a failure through `refused`, using `db_->lastError()`.

I could instead clear `memory_` earlier, or add a per-name exception inside `writeText` and `eraseName`. The first would push user state to disk during safe start, which defeats its purpose. The second would scatter the rule through the transaction machinery, including its rollback of `txMemBackup_`. Keeping the decision at the entry-level API keeps the transaction code untouched, apart from reformatting. The cost is that the direct database path no longer goes through `transaction`. So it does not call `succeeded()` or `runListeners` for these names. I still need to check whether any caller relies on listener notifications for named entries. I also need to check how a direct `put` behaves when it is issued while a `transaction` body is running.

Edge cases need care. `raw()` still branches on `memory_`, which is right, because it serves state keys under `PREFIX`. A name could appear both in `mem_` from before and on disk. After this, `entry` sees only the disk copy whenever a database is open. A store with no database must keep working entirely through `mem_` and the transaction path. A rejected write now surfaces as a `refused` message naming the entry, rather than as a failed transaction.

A test should open a store in safe start against a real database file. It should call `setEntry`, close, reopen, and find the value with `entry`. It should do the same for `removeEntry` and for listing with `entryNames`. It should confirm that a state key written during safe start is not visible after reopening. It should check that a database-less store still round-trips entries in memory. Finally, it should force a write failure and confirm that `setEntry` returns false.